The case-insensitive path lookup builds "directory plus name" paths with the same nested ternary in two places, once for the exact match and once for the readdir match. The copies are hard to read and can drift apart. I want a single definition of the rule, with no change in behaviour.

In findIn, the same rule appears twice. An empty dir means the working directory, so the name stands alone. A dir of "/" gets the name appended with no extra slash. Any other dir gets "/" plus the name. The first copy builds the exact candidate, and the second builds the path from e->d_name when strcasecmp matches. The second is a wrapped, nested ternary with std::string conversions, and it is easy to misread or to change in only one spot. I'll move the rule into a small helper, join(dir, name), placed next to split, and call it from both sites. The logic stays as it is, so only the two call sites in findIn change. Other places in the file that build paths by hand probably deserve a look too.

Edge cases to keep: the empty dir, a root dir of "/", and an ordinary dir with no trailing slash. A dir that already ends in a slash other than root still gets a double slash, same as today. A test should pin join's output for "", "/" and "a/b", and check that findIn returns the same paths as before for both exact matches and case-insensitive matches.